When a block's line endings have to be fixed before anything else, the scanner first builds a complete second copy of that block with the endings normalized. It then copies it again, with the remaining fixes applied, into the output. For a large block that keeps two full copies alive and moves every byte twice, even when few or no other fixes apply. I want this path to build its result directly in the output and only rewrite the bytes that a fix actually touches. The fixed bytes and the fixed/unfixed counts must stay exactly as they are now.

Today `write_endings_first` clears `normalized_` and appends the bytes with the target ending into it. It splits that text into blocks with `find_block_end` and checks each one through `inner_` at its offset within the normalized text, sharing one `LineCounter` across all of it. `write_fixed` then copies each block, with its edits, into `output`. So the normalized block sits in a member buffer and again in `output`, and every byte is copied even when no edit applies.

My plan is to append the normalized bytes straight onto `output` and fix each block where it lies. For each block I take a fresh view of `output` from `at`, since the buffer may reallocate, and find the block end. I note how many bytes of the run come after the block, then check it with offset 0 and its own `LineCounter`. These findings are only counted, never numbered, so a counter per block should be enough, though I still need to confirm that nothing else depends on it spanning the run. An in-place `apply_edits_in_place` rewrites the bytes only from the first applied edit on, through `scratch_`, which replaces `normalized_`. Edits can grow or shrink the block, so I set the next `at` to `output.size()` minus the bytes that follow. `file_start` must stay true only for the first block, as `at == 0` does now.

The counting loop moves out of `write_fixed` into a static `count_fixes`, still skipping F003, so both paths share it. A test should cover a run with lone CRs spanning several blocks, where later fixes both lengthen and shorten blocks. It should check that the output bytes and the fixed/unfixed counts match what this path gives today. It should also cover the case where no edits apply, leaving the bytes untouched.